On a narrow or low-resolution screen, or at a large font scale such as twice the normal size, the practice window's form comes out wider than its scroll area. The user then has to scroll sideways to reach the exercise kinds, the level and set choices, and the buttons. Nothing in the window should need horizontal scrolling at any scale. Also, when a control the user tabs to only just fits the view, it should still show whole.

Today `fitToScreen` only reacts to a narrow screen by moving the button row into the scrolled content when its minimum width exceeds the available room. The choices above it keep their fixed layout, which is three kinds to a row and the level, set and start controls on one line, so the content can stay wider than the viewport. The form now has a way to lay those choices out for a given width: kinds fewer to a row and spilling rows. I hand it the width the content actually gets. That is the room less the vertical scroll bar's extent from `PM_ScrollBarExtent`, the content layout's left and right margins, and both sides of the scroller's frame. I reserve the scroll bar up front rather than waiting to see whether one appears, because a late scroll bar would push things over again.

Separately, `bringIntoView` calls `ensureVisible` with a fixed 4-pixel margin. When a control is within a few pixels of the viewport's size, the second call for the top-left corner scrolls so far that the bottom-right edge slips back out. I'll cap each margin at half the spare room on that axis, clamped to between zero and `kMargin`, so a control that only just fits still shows whole. That needs `<algorithm>` for `std::clamp`. The test should check that the scroller's widget is no wider than its viewport right after the window fits itself at double scale. It should not only check this around the exam, so the scroller lookup moves earlier.